Every priced call in a run currently goes through a private temporary table before filing. Large runs should keep their priced calls in memory up to a configurable byte limit and spill the rest to a scratch table, without losing the order in which calls are filed into each month's table. A test should pin down that filing order when calls spill to disk.

Today the runner creates a temp table, klv_priced, in open() with every column of layouts::kCallRecord plus TARGET. priceRow computes the target as "TI"/"TO" plus MonthTableName and inserts each priced row there. I am moving that into a priced-calls holder that keeps calls in memory up to options_.pricedMemoryLimit, which defaults to 32 MiB, and moves them to a scratch table beyond that. Because rows are now built per call, I am caching the month table name per direction and month key, and the NOD text, instead of recomputing them on every row. For the same reason, SiteMaster::setLastCall updates an existing entry in place, and writes() emits the LastCall updates in extension order so the output is deterministic.

The risk is ordering. Calls that went to the scratch table first and the ones still in memory have to be filed in the order they were priced. The work table is priced in start order, so the test gives descending start times, and the months alternate between March and April. It sets a long Hely name so each record is large, and uses a limit of 500 so that two calls at a time move to disk and the last one stays in memory. Then it checks the rowid order in TO240300 and TO240400, and that AREA is truncated to 16 characters. The fixture and CalcFixture::price have to pass the limit through.